The test that checks both export drivers make every expected call in order repeats the same steps twice, once for the DAB export and once for the legacy export. The two copies can drift apart, and a failure does not say which driver failed. I want one shared check that runs for both drivers and reports which one failed, with no loss of coverage.

Right now BothExportsMakeEveryCallInOrder runs exportDab("Comma") and compares fake().calls against callsUpTo(kNone, kDabFile, the two DAB_DBI_GetAllGroupIds calls) plus a trailing DAB_DBI_Disconnect(). Then it clears the calls and does the same for exportLegacy with kLegacyFile and no extra calls. The two blocks differ only in the export function, the file, and the extra expected calls. I'll fold them into a loop over a bool legacy flag and pick each of those three by the flag, with a ternary in each place. I'll keep the explicit Calls{} type on both branches so the ternary has one type. A table of structs would also work, but with two cases the bool loop is shorter.

I'll clear fake().calls at the top of each pass so each pass only sees its own calls. The first pass starts with calls already empty after setup, probably, so that clear does no harm. I'll add "<< legacy" to the comparison so a failure shows which driver it was. The file-content checks on kDabFile and kLegacyFile, and the empty error-log check, can move after the loop. Each driver writes its own file and nothing in the loop overwrites the other file. The groupIds setup for id 6 stays before the loop. The legacy path doesn't query group ids, so that setup doesn't affect it.